The CSV lookup table opens whatever file the settings name. That could be a device, a FIFO, a folder, or a file that is far too long. In those cases the lookup should refuse at once and throw an error that gives both the path and the reason. It should not hang, fill memory, or fail without saying why. A test should hold this in place.

Today TCSVLookup throws std::runtime_error when the file is missing, and an empty file loads as an empty table. I can't yet vouch for what it does with a path that names no regular file or names a huge file, so that needs a look. The settings name this file, so such a path can really reach the constructor. The reader and the settings tests already refuse these cases, so the CSV lookup should behave the same way and the tests should share one set of cases. I'll take the cases from qvtest::HostileFiles in hostile_files.h rather than building a FIFO and a large file by hand again. The call passes a temp folder and two sizes, size_t{512} << 20 and size_t{1} << 20. I read these as a size meant to be too big and a smaller one, but I should confirm that in the helper.

The test loops over the cases under SCOPED_TRACE and constructs TCSVLookup with the same arguments as the missing-file test. It fails if construction succeeds. Otherwise it requires that the std::runtime_error message contains both file.path and file.reason. That pins down the text of the error, not only the fact that one is thrown.